When NetworkManager is active, detection looks up eth0's runtime profile in the `nmcli -t -f DEVICE,FILENAME con show` output. It matches text, not the device field. So a line for another device such as `veth0`, or a line that only contains `eth0:/run/` somewhere inside it, is treated as eth0's profile. Only a line whose device field is exactly the interface name should count, so other connections' files are never touched.

The lookup currently behaves like a grep for `eth0:/run/` anywhere in the nmcli output, as the old test comment says. A line such as `x:/etc/passwd:eth0:/run/` therefore yields `/etc/passwd` as a candidate. Today only the later "not a runtime profile under /run/" check stops that file from being removed. A `veth0:` line with a real runtime file would match the same way, because `veth0:` ends in `eth0:`, and that profile would probably be removed as though it were eth0's. The path check guards the wrong thing here: the mistake happens earlier, when the line is chosen.

I'll parse each line as DEVICE, the first colon, then FILENAME. The device field must equal the interface name exactly, and everything after the first colon is the filename. Making the substring pattern stricter would still leave edge cases open. The `dot_dot` case, `eth0:/run/../etc/hosts`, still names eth0 and must still be refused with its `/run/../etc/hosts` message, so the under-/run/ check stays. The tests should pin down three things. A new `device_name_ending_in_eth0` lookup case with `veth0:` leaves the file in place. The longer-line case leaves `/etc/passwd` unchanged. That case also logs neither "not removing" nor "Removed old Config", because no candidate is picked at all.